Dictionary completion in the editor page inserts the wrong text. When I press Ctrl+Space after typing part of a dictionary word, whether its base, its reading, or the start of a plain word, choosing an option should replace what I typed with the whole word: the full ruby form for ruby entries. A selection should be replaced whole. Words that differ only in letter case should show once. With nothing typed, the list should follow dictionary order. Separately, the vertical preview should keep up while I type rather than wait for a pause, and should update when the caret moves to another line.

Two things in the editor page's behaviour need pinning down. The first is completion. The existing test only checks that merged dictionary words are offered on request. It says nothing about what an accepted option replaces. For a ruby entry like ｜漢字《かんじ》, a writer may have typed part of the base or part of the reading, or the base followed by part of the reading. The whole run belongs to the word, so accepting has to replace all of it and leave the text before it alone. "前の漢字" must become "前の｜漢字《かんじ》" and "「かんじ" must become "「｜漢字《かんじ》". A plain entry such as 東京 found by its reading "とう" replaces the reading.

The cases I care about are edge cases of where the replaced range starts and ends. When the caret sits before "。", the range must stop at the caret. When there is a selection, the text before the caret still finds the word, but the selection is what gets replaced, so "とうきの" with "き" selected becomes "とう東京の". Letter case needs its own case. "Word" and "word" come from the same dictionary, and they should merge into one entry written as first seen, so typing "wor" shows "Word" first. With an empty document the first option should be the first dictionary entry. I also want a separate check with sixty entries that twenty are rendered and that they come in dictionary order (語1, 語2, 語3) rather than sorted some other way.

For the test itself, each case gets its own node id. The page keeps a node's unsaved text for a minute, so reusing one id would carry the previous case's text over. The autocomplete list probably ignores a choice made right after it opens, so I pump events briefly before pressing Enter. Otherwise the keypress lands as a newline and the test measures the wrong thing.

The second thing is the vertical preview snapshots. The current test types 75 keystrokes on a 40 ms interval in real time and waits for them to finish. It allows anywhere from 2 to 30 snapshots. Those bounds are so loose that a debounce, which only sends after typing pauses, would pass. Yet a debounce leaves the preview behind for the whole three seconds of typing. What I want is a throttle: at most one snapshot per 250 ms, still sent while typing goes on. Over three seconds that is roughly twelve, so I bound the count between 10 and 13.

Tight bounds cannot work on a wall clock, because a loaded machine stretches the typing. The reason the old test used loose bounds is gone once the page runs on a controlled clock. I drive the keystrokes from the page's own clock in one script, advancing 40 ms after each. I replace the fixed 400 ms pumps with clock advances. I need to check that the fixture's controlled-clock helpers cover both the native side and the page's timers.

I also extend the caret checks. A caret move within the same line must still send nothing. A move to the end of the document, which is on line 2, must send exactly one snapshot with currentLine 2. The forced snapshot request then brings the total to two. The last snapshot after typing must still report the node id, line 1, and 75 + 8 characters.